The editor's two wave sections have no waveform display today. There is nothing that shows the loaded sample, its slices, the play heads or the scan position for oscillator 1 or 2, so users edit the wave controls without seeing the audio they affect. Each oscillator's section needs its own waveform view. The view should carry no help text, and tests should be able to reach it.

Right now the constructor builds the matrix page and then calls buildWaveControls for the waveA and waveB groups, and nothing draws a waveform. A ZQ_WaveDisplay component exists under browser/waveform. Its constructor takes per-oscillator state: sample buffer, slices, index slices, oscillator ids, play heads and wave scan. It also takes shared state: parameters, customData, options, receiveData, messageCarrier and themeService. Finally it takes the WAVEFORM_1/WAVEFORM_2 id and the ROOT_NOTE1/ROOT_NOTE2 id. I plan to own two instances as unique_ptrs, waveform1 and waveform2, next to the other owned components like infoDisplay. I'll build them in a private buildWaveform(int oscillator) that picks the matching set by oscillator and adds the view to groups[waveA] or groups[waveB]. I call it just before each buildWaveControls, which probably puts the display under the controls in the group's child order. A single parameterised builder avoids duplicating the long argument list, the same way buildWaveControls handles its oscillator argument.

The display is not a control, so I set its help text to empty explicitly. That way the help-text rule that every control is checked against won't expect a description for it. I also add a getWaveform(int) accessor: 1 returns waveform1 and any other value returns waveform2. The existing editor test should then check, for both oscillators, that the view's parent is the matching wave group and that its help text is empty.